Reading the server and player messages of the versus protocol and reading replay lines both check JSON objects the same way: refuse unknown keys, take a bounded whole number, a bounded string, or a 16-digit hex hash. Each file keeps its own private copy of that checking, and the copies have already drifted in small ways, such as whether an earlier error is kept and how a missing number is reported. I want one shared field reader that both use, so a message and a replay line are judged by the same rules. Parsing results must stay the same.

The protocol file has a private class, Fields, that wraps one parsed JSON object and a caller's error string. It offers fail, only (unknown-key check), has, integer, text, hash and orders. The replay reader has its own class, LineReader, with onlyKeys, has, integer, integerIn, text, hash, operator[] and fail. Side by side they do almost the same work, but they differ in details. Fields::fail always overwrites the error, while LineReader::fail keeps the first one. Fields::integer reports a missing key as "must be a whole number from … to …", while LineReader says "no 'key'". Fields::hash is tied to the key "hash" and uses a "lower-case" wording for bad characters, while LineReader's hash takes the key as an argument. This drift is the real problem. Two readers of the same kind of JSON should not disagree on wording or on which error survives.

I plan to lift the general part into one class in world, next to OrderJson and BattleHash, and have both files include it. The LineReader interface is the better base. onlyKeys says more than only, and hash takes a key, so nothing is hard-wired. In the protocol file that means renaming calls: only becomes onlyKeys, and fields.hash(turn.hash) becomes fields.hash("hash", turn.hash). Fields::has is probably used by readHello for the optional room, so the shared class has to keep has.

The orders method does not move. It depends on readOrderJson and on protocol limits, namely kMostOrdersPerTurn for a player turn and 2 * kMostOrdersPerTurn + 2 for a server turn. I keep it in this file as a free function, readOrders, that takes the shared reader. For that, the shared class needs to expose its object and its fail. readOrders keeps the same checks and the same messages: "'orders' must be a list", "more than N orders in one turn" and "an order: …". I could put order reading inside the shared class, but that would tie a general JSON helper to game orders, so I keep it out.

The edge cases are in the wording and in the first-error rule. If the shared fail keeps the first error, the protocol reader changes only where it could fail twice. Its && chains stop at the first false, so that should not matter in practice, but I still need to check the readStart and readHello blocks. A missing integer key may now read "no 'turn'" instead of the range message. The hash character error may lose "lower-case". The integer range check should stay the same in both copies: unsigned values are compared against high before the cast, and signed values are checked against low and high. The shared version must keep that, so a huge unsigned turn still fails and does not wrap.

The replay file drops LineReader and uses the shared class. Any use of operator[] or integerIn there needs a look: either the shared class offers them, or the call sites change. In the same pass, the desktop VersusPlay and the web VersusPage show the waiting and left notices with their own constants and text. The desktop shows the left notice for 4000 ms and the web for 5000 ms, and the web names the team that left. These should move to one shared notice module so both screens match, and the desktop test should take its timings from that module.

The protocol tests should pin down that valid hello, turn, start, left, end, room and refused messages still read the same. They should check that an unknown field still gives "unexpected field '…'", and that out-of-range, missing and wrongly typed integers are refused. A hash with upper-case or non-hex characters, or of the wrong length, must be refused. An orders list over its limit must be refused. Wherever the error text changes, the test expectations change with it, on purpose.